With an input method that answers after the key press (ibus, for example), the text it sends later reaches the page as keydowns of its own. The key ordering logic never counts these, so pointer events can overtake composed text typed before them. The page also reports a composed character's second keydown separately, and that report must not be mistaken for a later press. Late text should be waited for like a key, in its proper order.

Today the KeyLedger keeps outstanding_ as a deque of press serials. passed() pushes a serial for each press. take_return() and seen_release() drop every outstanding serial up to a given point. Nothing enters outstanding_ except presses the view passed on. So when ibus grabs a press before the view sees it and later commits or changes its preedit, the page gets a keydown (code 229) that the ledger never waits for. The page now reports composing keydowns that carry the previous one's timestamp. One of those may be late text, which should clear an entry. It may also be the second keydown of a press whose first keydown already cleared it, which should clear nothing.

I'll make each outstanding entry a serial plus a composed flag. composed() pushes a fresh serial from next_serial_ marked composed. That serial sorts after everything passed so far, so a return or a release of an earlier press leaves it outstanding. seen_again() pops the front only if it is marked composed. That way a composed character's second keydown never counts against a later press. The header, the shell's on_seen "c" handling and the preedit/commit hookup have to change along with this. Tests should cover text waited for like a press, interleaving with presses, a return leaving later text outstanding, and forgetting clearing it.